Defining a table's fields in code is tedious. Every field takes a block of separate setter calls for name, size, precision and native type. This block is repeated across many tests and helpers. We want a single call per field that takes the name, type letter, length and an optional decimal count, so that table setup is short and consistent.

Right now each place that builds a TDbfFieldDefs calls Add() and then sets the name, size, precision and native type one at a time on the returned TDbfFieldDef. In this codec test both the single-field fixture and the BlankRecord loop spell this out. A dozen other test files and helpers do the same. Some of them skip SetPrecision or SetSize, and those gaps depend only on what the defaults happen to be. I'm adding one member on TDbfFieldDefs. It calls Add() and then applies all four setters in the same order as before: name, size, precision, native type. Decimals defaults to 0 and the member returns the definition. I'm choosing this over keeping the setter calls in the test-local helper, because a library member lets every caller share it.

Edge cases: BlankRecord previously never called SetPrecision, and memo fields previously never called SetSize. Now they get precision 0 from the default, and the memo callers pass size 0. I should check that the default precision and size really are 0, or that the native-type setter overrides them for M and I. Existing tests such as the header byte check and the record sizes should keep passing unchanged, and that is what confirms the two paths are equivalent.